The meter's wire bytes (reply start and end, the AA/CC markers, the logger request byte and its length, the length bias) are defined again in several places: the logger download, the reply checker, the reading decoder, the downloaded-set parser and the simulator. Each copy can drift from the others. The protocol values should live in one place, and every user should take them from there.

Today CLoggerDownload keeps its own class constants for the request byte, the request length of 8, the 0xBB/0xAA/0xCC/0xDD framing bytes and the length bias of 100. kMaxDataBytes is derived from that bias. The simulator's SimWire namespace declares the same bytes under other names, such as kRequestByte, kDumpStart and kDumpEnd. LoggerReplyCheck repeats 0xAA, 0xA5, 0x0D, 20 and 0x0F, DownloadedSet repeats 0xAA and 0x0F, and ReadingDecoder repeats 0xA5, 0x0D and 0xBB, each in an anonymous namespace. The download header currently includes MeterState.h only to reach MeterCommand::LoggerRequest. I want one shared MeterWire header, and the download should include it in place of MeterState.h. I drop the class constants and refer to MeterWire:: directly in the .cpp file, for example in OnRequestTick, HeaderComplete and DataChunk. kMaxDataBytes stays 0xFFFF minus the bias.

SimWire takes the MeterWire names through using-declarations, so the simulator has to rename kRequestByte, kRequestLength and kDumpEnd. Other code that still names CLoggerDownload::kRequestByte, or that relied on MeterState.h arriving through this header, needs a look. Tests should check that the eight-byte request, the reply framing and the largest accepted length are all unchanged.